Failed phone sign-ins only count toward the lock-out when a live account here has that number. On a fresh main cashier the owner's account exists only in the cloud, so guesses at it are never counted. Paired devices can also tell known numbers from unknown ones, because only known numbers ever get locked. Every failed phone sign-in should count the same way, whatever the number.

Today `authenticateByPhone` returns a `PhoneAuthentication` carrying `phoneHasAccount`, which is true only when an account that is not deleted has the phone. `AuthService::signInOnMainCashier` returns early without recording a failure when it is false. `LinkHostRequests::signIn` records one only for a matched user or a known number. The flag exists so that strangers cannot fill the preferences with records. That check is the problem. The owner's number on a new main cashier is never locked, and a device sees a lock message only for numbers that exist. I'll drop the flag from the struct and have both callers call `m_throttle.recordFailure` on every failure, with a comment at each call site explaining why. The flag's purpose is probably better served by a bound on the throttle's store, which drops expired locks first and then the oldest failures. That bound still needs checking before I rely on it.

In this test, the empty, uppercased, deleted, padded, injected and unknown cases still all fail with `kWrongCredentialsMessage` and no user. The per-row expectation about the account simply goes away. A host test should check that a known and an unknown number get identical answer sequences, including the same lock.